The save summary after receiving certificate files reads wrongly. The heading for refused rows should say "未能存入N条：" instead of "未存入N条：". When the list is cut short, the last line should be a bare "……" and not give a count of hidden rows. A row that is too wide should give only the column and its byte limit, not echo the value. A database refusal should show the driver's own message on a single line, with no added prefix, so that each refused row stays one line. The import-failure notice should show just the error, without the extra sentence after it.

Today summaryText builds "共存入N条记录。" and, when there are refusals, adds "\n未存入K条：" and one line per refusal up to kListedRefusals. It then adds "……另有M条未列出。" when more remain. tooWide appends "：" and the offending value after the byte limit. rejection prefixes non-duplicate failures with "数据库拒绝存入：" and passes sqlerrtext through untouched. The commit failure does the same after "提交失败：". The driver text can run over several lines and end in spaces or carriage returns, and that breaks the one-line-per-row layout the summary relies on.

I change the wording in place: "未能存入" for the heading, a bare "……" for the overflow, and no value in the width message. The cutoff condition stays as it is. For driver errors I add a small helper. It keeps sqlerrtext up to the first newline and trims trailing spaces and '\r', and both rejection and the commit path use it. Duplicate keys still read "编号已存在：" plus the number, because isDuplicateKey is untouched. The separate notice in ReceptionWindow::receiveFile drops its trailing sentence and shows only lastError(). I keep the summary as one joined string rather than returning a list of lines, because tests and callers already split on '\n'.

The tests need the new texts in every expected summary, in this file and in the connection-loss test elsewhere. The width case should end at "超过10字节". The overflow test should still give 23 lines for 25 refusals, with the twentieth listed row on line index 21 and "……" last. A case with a multi-line driver error would be worth adding, to show it comes out as one trimmed line. The cancellation line "起未存入。" keeps its wording; whether it should follow "未能" probably needs a look.